Several places in the editor each build their own "exclamation" message box for failures: the command-line handler, the import messages, and picture loading. The open-file dialog request is likewise built privately in the document-open code, and the command line has its own folder-existence check. These copies can drift apart in wording or icon. Failure notices and these small question helpers should behave identically everywhere, through one shared implementation, with no change in what users see.

Right now the command-line file has a private Exclamation helper that fills a MessageBoxRequest with the text and MessageIcon::Exclamation. RunCommandLine hands its result to questions.MessageBox, both when a request is refused (with RequestRefusalText) and when the path can't be found or the command is invalid. The import messages keep a near-identical ShowExclamation, and the picture loader calls that one for corrupt files. The same file also defines IsFolder on top of std::filesystem::is_directory, with the error code ignored. So there are two copies of the failure box and a folder check that probably exists elsewhere too. I'll route every one of these through ShowFailure and FolderExists from the commands' question header, and add that include in place of <filesystem>.

I'm not adding yet another local wrapper. The header is already the shared home for question helpers, and AskFileToOpen moves there as well, now taking the filter string so that each caller supplies its own. The behaviour has to stay the same. ShowFailure must still show the exclamation icon with the text unchanged, including the "\r\n" join between path and message. FolderExists needs a look to confirm it also returns false for an empty or missing path instead of throwing, because IsUsableSavePath depends on that. The tests should check that the refusal text and the not-found text arrive with the exclamation icon, and that IsUsableSavePath still rejects folders and paths whose parent doesn't exist.